The optimiser's unit state has no record of the remnant limits that apply during a run. These are the saved limits, or the limits a stock row carries itself. Code that decides whether a leftover counts as a usable remnant needs these values in one shared place. It should respect a stock row's own limits instead of always falling back to the saved defaults.

The state struct TgOtzValState already holds the run's progress text, progress-bar scale, timing and stop flags. It holds nothing about remnant limits. That leaves each place that judges a leftover to reread the saved parameters, and a stock row's own limits cannot be applied for the row being worked on. I want a single "in force" set kept next to the rest of the run state: a minimum width and height (both 200 by default), a minimum area and a minimum side (both 0), and a flag for whether the area rule applies (false). The driver probably fills these per stock row, from the saved limits or from the row. I keep them as plain members rather than recomputing them at each use, because the choice between saved and row limits is best made once per row.

While I am in the struct, I also reword the comments on the progress-text strings and on OtzProgressTotal to say the driver keeps and raises them. The code that loads these fields from the saved limits or the row, and the code that reads them when sorting leftovers into remnants and scrap, still needs a look. A test should check that a row with its own limits changes what counts as a remnant, and that without them the saved limits apply.